The GTK side's ASCII-only JSON escaping carries its own private copy of UTF-8 decoding. It also spells out its own hex digit table, as does the JSON string writer. Decoding and hex output should each live in one shared place, so the writers cannot drift apart.

The UTF-8 helpers already in this file measure sequences with utf8_sequence_length, handle invalid bytes with utf8_invalid_length and encode with append_utf8. Nothing here decodes. So ascii_json in the GTK code keeps a local decode() that switches on sequence length. Its default branch takes the four-byte form, which means a one-byte input would be misread. It is only ever called on lengths that utf8_sequence_length returned, so this has probably never mattered. I am adding decode_utf8 next to append_utf8 and declaring it in the header, documented as taking a well-formed sequence as measured. I am also giving it an explicit one-byte case so a lone ASCII byte decodes to itself rather than falling into the four-byte branch.

At the same time I am moving the two duplicated lowercase hex tables into a hex_digit helper in the hex header, which masks the value to 4 bits. ascii_json's append_escape and append_string then call it. Tests should pin decode_utf8 across all lengths, including an ASCII byte and a four-byte code point such as U+1F600. They should also check that a four-byte code point still comes out of ascii_json as a surrogate pair, and that control characters still come out of append_string as the lowercase \u00XX escape.